When saving a config to a path where no file exists yet fails at the write, sync or rename step, the error message still says the original file is untouched ("原文件未改动"). There is no original file. The message should mention an untouched original only when one existed, so users aren't misled.

Today stepFailedReason always formats "%1（%2），配置未保存，原文件未改动：%3". It does not know whether a target file was there before the save began. Both replaceFile implementations already know this. The POSIX one has `exists` from its stat call, and the Qt one has `existing.exists()`. So the simplest fix is to pass that flag in as a new `existed` parameter. When it is true I keep the current wording. When it is false I drop the "原文件未改动" clause. I'm not splitting this into a separate function, because the step-to-wording mapping should stay in one place. The header comment needs updating too. The POSIX stat-failure message also says "原文件" before we know a file exists, so it becomes "该文件".

The test failedSaveStepKeepsOldFile should check the ending for both cases. With an existing file, the message ends in "配置未保存，原文件未改动：" plus the native path. With no file, it ends in "），配置未保存：" plus the path. The leading "）" anchors the check so the untouched clause cannot be hiding in front of it.